Print outcomes, such as a skipped print, a finished print or a failed one, reach the status line only if frmMain hands them on by hand, and the same is true of an unsaved auto-print mark. If that forwarding is missing or breaks, the outcome is lost. Print results should go straight to the status line, so that a print that did not go out is always visible.

Today C_PrintGraf emits printReported with a text and an ok flag in two places: when a print is refused because one is already running, and after PrintPage returns with the target's done or failed text. frmMain connects that signal and passes it to m_panel1->link().statusLine().reportOutcome. Reports therefore depend on the panel and its link being there and on the connection being made. DailyAutoPrint's markNotSaved goes through the same kind of hop. I will give PrintCommands a StatusReports reference in its constructor and call reportOutcome on it with an empty reason, and I will drop the signal. A signal would still let several listeners hear the outcome, but there is only one listener, and a reference makes the wiring impossible to forget. The header has to say that reports outlives the commands.

Other things change with it. frmMain passes m_statusLine to PrintCommands, DailyAutoPrint and Panel1, and removes the forwarding connects. The panel, which now reports to a member of frmMain, has to be deleted in the destructor before that member goes away. The tests build a StatusLine and listen to its changed signal, and one of them reads ok from the Receiving background. They should pin down that the skipped, done and failed outcomes each appear with the right text and colour.